XmlDocument and XmlNode still carry an editing and indexing API that production code probably no longer needs: adding children, index lookups, positional access and taking back the loaded bytes. I want them gone so the tree has one load path, while tests, benchmarks and the fuzzer can still load whole documents.

Today the fuzz harness loads the input with document.LoadFromBuffer(input) and, while walking each item, calls item->IndexOfChild("c") and discards the result, just to run a name lookup. I am removing IndexOfChild, ChildAt, AddChild and TakeBytes from the tree. The bytes_ member goes too, and XmlTreeBuilder will require an XmlChildSink by reference rather than a nullable pointer. Its comment will now say token bytes are always copied. So the old buffer-owning load probably no longer fits as a member. Whole-document loading moves into a shared test-support helper, which the XML tests, the worksheet-text tests, the benchmark and this fuzzer all include and call in place of LoadFromBuffer.

In the fuzzer, Child("c") is the nearest replacement for IndexOfChild("c"). It does the same case-insensitive scan, just without a start index, and since the result is ignored nothing else depends on it. The fuzzer's notes on names and texts coming from the input should still hold once bytes are copied, but that needs a look. On the test side, the node test becomes a case-insensitive Child lookup that checks a missing child leaves ChildCount at 4. The Clear test no longer checks TakeBytes.